Searching "anywhere" for a literal percent sign misses some matching entries. An entry whose text has a percent sign right after a backslash (the one found by typing "\%") is not returned when the user types just "%". Every entry that contains the typed text should be found.

In the table-driven LikeCriteria test, typing "%" with likeAnywhere expects only B1. But typing "\%" with the same criteria finds B9, so B9's text contains a percent sign (right after a backslash). A plain substring search for "%" should therefore return B1 and B9. The current expectation records the wrong result. The cause is probably in how the typed text is escaped into the LIKE pattern, or in which escape character is declared, so that a percent preceded by a backslash in the stored text does not match. That code still needs a look to confirm. I will fix the escaping rather than special-case "%", so the backslash cases behave the same way.

The test should expect "B1,B9" for "%" anywhere. The neighbouring cases must keep passing unchanged: "\" finding B5, B6, B8 and B9, "\%" finding B9, "_" finding B3, and the start case "50%" finding B1. Together they show that backslash and wildcard characters are both treated literally.